A dart that no camera can place is reported as "POSITION_UNRESOLVED" and left to the player, but the round keeps giving that same reply on every triplet that follows. Until something new lands on top of it, the round never reports that it is ready for the next dart. Once the unresolved dart has stood still and no later triplet can decide it, the round should take it into the working background and answer "READY". The reply should say why, and the dart should stay on the decision window. This lets play go on without a stall.

Today, when `evaluateRoundFrames` gets "POSITION_UNRESOLVED", it records the watched change and parks the still change through `parkStillUnresolvedChange`. The parked change then sits there. Each later triplet sees the same unresolved evidence and answers "POSITION_UNRESOLVED" again. The second test confirms it: every reply after the first waiting one is "POSITION_UNRESOLVED/DART_3D_TIP_ABOVE_BOARD". The only way out is `takeParkedChange`, which needs a new change on top. So the round is never declared ready while the player is deciding.

Right after parking, I plan to hand the parked change to the player. It goes through `takeIntoBackground` using the parked frames and changes. Then I drop the parked change, clear settling, and set `lastSettlingTime` to -1 so its disappearance from the change is not read as a removed dart. The reply becomes "READY" with reason "UNRESOLVED_DART_LEFT_TO_PLAYER" and `unresolved_in_background` set. Several conditions must block this. There must be a parked frame. Recovery, early evaluation and probe modes must not be active. `stableHypothesisHistory` must not be empty, so the change was already undecided on an earlier triplet. Finally, the stable hypothesis must not still be waiting on a run that could settle it. That means an open field ("FIELD_NOT_DECIDED" or "NO_TIP_FROM_THE_CAMERAS") whose stable arbitration is "WAITING_FOR_STABLE_RUN". Handing that over would discard a dart that is about to be decided.

The comment that describes the replies needs the new "READY" variant. In the tests, the third hidden reply stays "POSITION_UNRESOLVED", and the last one becomes READY with the new reason. In the still-object test I expect WAIT, then POSITION_UNRESOLVED, then READY with the new reason, then plain "READY/". The kept unresolved dart and the active decision window must still be there.